When the camera disappears during a picture's download, the user is only told that the download failed and the picture is lost. Nothing says the camera is gone. The download may also be retried against a camera that no longer answers. And the camera's shutdown can reach the user before, or without, the picture's own message.

The failure message should say that the connection to the camera was lost, and the picture should be reported first, followed once per session by the camera's shutdown. A connection error from a camera that still answers should be retried as before. In a RAW+JPEG pair, the file that never arrived should still be named, with the message pointing to the file that kept the picture.

Today a picture whose camera was unplugged between two download tries ends with "Error downloading image: IMG_0001.JPG. The picture could not be transferred and is lost." The existing SessionOfAnUnpluggedCameraEndsAfterItsTransfer expects exactly that. Nothing in the text says why, so the user can't tell a bad card read from a pulled cable. The display record gains a cameraGone flag so the window can act on it. In the shots window, the user should see the camera's shutdown as "Camera shutdown: connection lost" right after the picture. The focus stacking dialog should end with "Camera disconnected at shot N of M".

The error code alone can't answer "is the camera gone". EDS_ERR_COMM_DISCONNECTED can come back from EdsDownload while the body still answers, and an unplug can surface as EDS_ERR_INTERNAL_ERROR on the try before it. So I won't treat a disconnect code as proof. When a try fails, I'll ask the camera something cheap, probably its name through a property read. EdsGetPropertySize failing with a disconnect then marks the camera as gone. If the camera answers, the failure is an ordinary one: the retries run their course, the message carries no connection note, and no shutdown is posted. I'll pin that case down with four EdsDownload calls, one EdsDownloadCancel, and an order of just "D".

Once the camera is known to be gone, retrying is pointless. An unplug during the pause before the second try leaves exactly two EdsDownload calls. A body that answers every call as unplugged leaves one. When even the directory item's name can't be read, there is no download at all. The message then falls back to "Error downloading image" without a file name, still with the connection note and the card-or-lost tail chosen by storeImage. In every gone case the cancel runs once. The display is posted before the shutdown, so the recorder's order starts with "DS". The shutdown is posted only once per session: a second shot lost the same way still says cameraGone but adds no second "S". To hook the unplug between tries, I'll use the camera's sleep function and detach once EdsDownload has been called.

RAW+JPEG pairs need their own care. If the camera goes after the first file is in, the second file's name can't be read from the camera any more. It can still be named after the first: same stem, the pair's other extension, in either arrival order. That message should say "The picture is kept in its other file:" followed by the kept path, not that the picture is lost. The display record should carry the kept path and no buffer. A name read that keeps failing while the camera is still there should name the file the same way, just without the connection note and with cameraGone false.

I'll test in table form, one Restart per row, clearing injected failures at the end of each row. For the pair test I'll detach or inject from host.afterPost when the first WM_DISPLAY_IMAGE goes out, and reset the jpegFirst knob afterwards so later tests aren't affected. The existing unplugged-session test's expected text changes to carry " (The connection to the camera was lost)" before the "lost" tail.

Beyond this file, the window, movie download and focus stacking tests also need to expect the new messages and the once-per-session shutdown. The code that decides the camera is gone probably has to be shared across those paths, which I still need to check.